After playing a course, undoing or redoing an edit should only revert what that edit changed. Today that holds only for a single-element drag. Every other edit puts the whole course back the way it was, so bodies the player drove around snap back to where they were before Play. Undo and redo should restore what the edit touched and leave every other mesh and bitmap where play left it.

Right now CourseEdit carries an optional `moved_` element. When it is set, putBack takes the current snapshot and uses takePlace to copy only that element's place from the stored state. Otherwise it calls putCourseSnapshot(state) wholesale. So only drags respect play, and any multi-element or add/remove edit discards what the player drove. The root issue is that putBack knows one side of the edit but not what the edit actually changed. I want it to also receive the edit's other side. Undo passes after_ as `other`, and redo passes before_. Comparing target against other then tells me which elements the edit left alone, and those keep the place the current course gives them.

I'll do that in a helper, keepPlayedPlaces(target, other, now), which pairs elements by shared head and tail, plus in-order pairing when lengths match. A field the edit didn't change (target equals other) takes the value from now. If now isn't laid out like other, for example the player's course diverged, it falls back to target unchanged. This drops the `moved` parameter, so callers passing movedElement need a look. Tests should cover undo then redo after Play for a drag, an add and a remove: edited fields flip back and forth, and untouched ones keep the played x and yaw.